The sync password goes into the desktop Secret Service, but nothing checks how the stored item looks to other programs on the desktop. A user who opens a keyring browser should find exactly one item for their sync account. That item should carry the attributes application "orvix-sync", the server and the email, and the readable label "Orvix drive sync". Saving the account again with a new password should replace that item rather than add a second one. Without this guarantee, users can end up with duplicate or unlabelled entries they cannot make sense of or clean up.

The existing tests in this file save a config and load it back through our own code. That proves the round trip works, but it proves nothing about what the keyring itself holds. If our schema, the attribute set or the label drifts, those tests still pass, because the same code writes and reads. They would also miss a second save that stores a new item beside the old one instead of replacing it, as long as loading happens to return the newest secret. What I need is a check from the outside, the way any other program on the desktop would see the item.

So the test should not reuse our own schema or lookup helpers. I plan to build a separate schema with SECRET_SCHEMA_DONT_MATCH_NAME, so the schema name stored on the item does not affect the search and only the three attributes (application, server, email) select items. The search uses secret_password_search_sync with SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK, so it returns every match and not just the first. For each item it reads the label and retrieves the secret. A null secret value is handled by treating it as empty, and the label, secret value, list and schema are all freed afterwards. The helper returns plain label and secret pairs so the assertions stay easy to read. This needs the libsecret header in the test. The test target probably needs to link libsecret directly as well, which I still have to check in the build files.

The test saves the same account twice, first with password "first" and then with "second". It then asserts that exactly one item matches, that its label is "Orvix drive sync", and that its secret is "second". Together these pin down three things: the attributes an outside tool relies on, the human-readable label, and that saving again replaces the item in place rather than duplicating it.